When Save Image is used while the timeline is playing, the player is stopped, but frames it already sent can still arrive afterwards. They arrive during the render wait or the file dialog and move the shown frame past the one the user saw. The frame shown when the command comes should stay put. Only the render running at that moment should be waited for.

Today TwMainWindow::stopTimelinePlayer calls stop() and wait() on the player thread. The thread emits setCurrentFrameSignal, and the connection delivers those emissions to setCurrentFrame as queued calls. So frames posted before the stop still sit in the event queue. When the save waits for a render or opens a dialog, events get processed, each stale frame is applied, and new renders start. Waiting for the thread does not flush the queue, and there is no clean way to cancel the posted calls. Instead I'll add a stopPlayback method on KelTimeline. It stops and waits, then sets a dropping flag, and the frame slot, now a lambda, checks that flag. After the thread has finished, I post a queued call that clears the flag. It lands behind every frame the thread posted, so exactly those frames are dropped.

If the flag is already set, I won't post a second clear. The method then calls adjustUI. stopTimelinePlayer should call stopPlayback. The test should use a slow render clock so that a render is always running during playback. It should check that the shown frame at the dialog equals the frame at the command, and that only the render running then was waited for.